The chart control is gaining mouse interaction: panning with the left button held and dragging a zoom window. Neither has a benchmark today. Only crosshair moves and a plain QPainter comparison are measured. I want benchmarks for one pan step on the sum chart at line width 1 and for one move of a zoom window. A pan step sets new ranges and repaints fully. A zoom-window move only erases and redraws the window in XOR. Both run on every mouse move, so their cost decides how smooth dragging feels, and regressions should show up.

The benchmark file already builds a FunctionChart scene, draws the sum plot with DrawSumPlot and times MoveCrossHairX. The new mouse handling lives in the control's protected mousePressEvent and mouseMoveEvent and in private helpers such as PanMove and MoveZoomWindow. The benchmark cannot call those directly. I don't want to widen the class's interface just for measurement, so I drive it the way a user does. I build a QMouseEvent with the local point, the matching global point from mapToGlobal, the button, the held buttons and no modifiers, then deliver it with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes, and a small helper keeps the two benchmarks short.

For panning, I set the mouse action to maPan and send one move with the left button held to start the drag, then time further moves. I expect that first held move is what records the start point and every layer's ranges, though that still needs a look. The step cycles modulo 40 and moves y by half as much as x. So the offset keeps changing, every iteration does real work, and the pan never drifts far.

For the zoom window, I set maZoomWind, press at (100, 100) and time moves whose corner cycles over 200 positions along a diagonal. With a default size of 280 by 200, some of those corners probably fall outside the control. Then the XOR rectangle has to be clipped, which the reworked TCanvas::Rectangle now does once per call instead of per span. The numbers here are timings only, with nothing asserted. What they should show is that a zoom-window move stays far cheaper than a pan step, because it replays nothing.